The surface-view benchmark can only get a population to draw by building the engine around a silent owner object. It flips the owner's switches, runs the engine, and lets the view read the population straight out of the engine. The engine no longer works that way. It now runs on a configuration together with the panel's switches, reports each generation to an observer, and the view is handed the population it should show. The benchmark should keep measuring the same drawing and surface rebuild, with a 200-individual population from a short run, under the new arrangement.

Right now `TVista` holds a `TDonoMudo` and a `TMotorAG` built on it. It passes the engine into `TControleVista`, and `Povoa` sets `Dono.Paralelo`, calls `Motor.Executa(painel)`, and counts on the view reading the engine's population afterward. The engine has dropped its owner interface. It now takes a `ConfiguracaoAG(painel, chaves)`, a seed and an observer. The view controller is no longer built on an engine and is given a population through `MostraPopulacao`, the same way the view tests now feed it. So the owner goes away. The switches the benchmark sets, elitism always on and parallel per run, move into a `TChavesPainel` that is passed into the configuration.

To get the population, I follow what the window does: the last generation's record becomes the view's population. I write a small local observer built on a mute base (`ObservadorMudo.h`). It turns on `Registro` so each evaluated generation carries a record, and it keeps `geracao.Registro->Populacao` on every `Avaliada`, always returning `Segue`. Once the run ends it holds the tenth generation's population, and I hand that to `Controle->MostraPopulacao`. I could keep the engine as a member and read its fields, but the view no longer reads them, so the engine becomes a local in `Povoa` and the struct has no engine member. I pass seed 1 so the benchmark is deterministic. `Registro` must be set, or `Registro` in the generation would presumably be empty and dereferencing it would fail.

The panel values stay the same: 200 individuals, chromosome length 100, 10 generations, and stopping by generation count. The parallel checkbox still mirrors `Chaves.Paralelo`, so the view colours halves as before. The benchmark bodies that call `Povoa` and `TipoPlotagem` should need no change. I should still check that `ConfiguracaoAG`, `TChavesPainel` and `TPopulacaoRegistrada` are reachable through the includes I keep.